Reading a settings file today follows any symbolic link. It cannot tell which file it read, and it returns a half-finished save's raw bytes as if they were settings. Reads should refuse links that may not be followed, should return the contents as the last save left them, and should report which file was read so that a later save writes only to that file.

Right now ReadRegularFile opens the path with a plain open(). That follows any link. It then checks for a regular file with fstat and returns whatever bytes it read. The safe-save side now writes in place, first putting a record of a save in progress after the old contents. So a reader that catches a file mid-save gets the record and partial new data. The store also has no way to tell the saver which file it actually read, so a save could land on a file that was swapped in between. I mean to resolve the path through FindFilePlace. I then openat the name within that folder, with O_NOFOLLOW and the existing O_NONBLOCK, so FIFOs still don't block. Afterwards I run the bytes through SavedContents, matching the saver's own format rather than parsing records here.

The header gains an optional identity out-parameter, which defaults to null so other callers compile unchanged. The file's comment should describe the new refusals and the trimming to saved contents. When the open fails with ENOENT, the identity becomes the empty identity, marking a missing file. TIniStore keeps the identity from Rebase and passes it to SaveWholeFile. The old local descriptor wrapper gives way to TFd. Tests should pin down several cases: a link that may not be followed is refused; a file left mid-save reads back as its saved contents; a missing file yields the empty identity; and the identity matches the file that was opened.